The live line chart repaints many times a second, and every frame pays for dashed series strokes, an antialiased zero line and freshly laid-out range labels. Each repaint should stay cheap and crisp, with the zero line sharp and the dashes looking the same as before.

Today `paintPlot` takes the plot `QWidget` and probably opens its own painter, so it does everything in one place. That includes stroking dashed series with a pen pattern and drawing the `upper_`/`lower_` strings as plain text. I want it to take a `QPainter` and a `QSize`, so it only draws the zero line, the series and the labels over a ground the caller supplies. Per-series stroking moves into `paintSeries`. The label layout is kept in `QStaticText` members and refreshed only when the strings change.

Dashes get cut into solid pieces by `ChartDasher`, so only solid lines are stroked. Each segment restarts the pattern, and a piece keeps the point it bends at. The zero line comes from `bandRows` as whole pixel rows with partial cover. Edge cases are bands outside 0…height, NaN positions, lone points, and patterns with no positive length or an odd last entry. The tests should pin down exactly those.